The same loop, which runs a list of SQL statements one by one, each committed on its own, and stops at the first failure with the engine's error and the statement, is copied into several places. It should live in one shared routine so the behaviour and error text stay consistent.

RunServerSchema reads the schema script, splits it with SplitSqlScript, and runs each statement through a fresh QSqlQuery on con.database(). On failure it writes sqlErrorText plus " ML:" and the statement into *error, and returns false. No transaction is open, so each statement is committed as it runs and those before a failure stay done. The same loop appears in emptyAccountSet, InitZangTaoDb and a test helper. The others label the statement " sql:", so the messages differ only by accident.

I'll use the shared ExecEachCommitted in the database-operations header and include that header here. That also drops the QSqlQuery include, and the message marker becomes " sql:". Passing the statement list keeps SplitSqlScript where it is. A test should check that a failing script returns false, that the error names the failing statement, and that the statements before it are still committed.